Scanning a cylinder, cone or step cylinder always goes counter-clockwise round the axis, even when the distance between targets is negative. For a circle, a negative distance already makes the scan run clockwise, starting from the far end of a partial arc. The axial features should follow the same rule, so that a user who asks for a clockwise scan gets one on every level of a cylinder, cone or step cylinder. The arc's start point, scan direction and leave point should then match what a circle produces for the same arc and radius.

PlanCircle and PlanAxial each build a single-scan station inline when the feature is scanned rather than probed in a ring. The code is nearly the same in both. The start is nudged 2% of the span inside a partial arc, and the span is 96% of the arc, or 360 degrees for a full one. The start direction u and the end direction come from fg::DirectionAt. MakeStation places the approach at centre + radius·u, with the normal flipped for an internal feature. The leave point sits clearance beyond the arc's end along the end normal, and ArcScan is called with "INT" or "EXT". The difference is that PlanCircle checks in.d.distTouch < 0. When it is negative, it moves the start to start + span, negates the axis it passes to ArcScan, and takes the end direction at start − span. PlanAxial does none of this, so its scan always runs counter-clockwise from arc.start.

That gap is the bug. The sign convention on distTouch is the user's way to ask for a clockwise scan, and at present it only works for circles. Two copies of the same geometry have already drifted apart once. The best fix is to move the station construction into a single helper that both planners call. I will name it ArcScanStation and give it in, writer, frame, arc, centre and radius. PlanCircle then gains nothing new, and PlanAxial picks up the clockwise handling for free. The `internal` local in PlanAxial is only used by this block, so it goes away too.

I could instead copy the distTouch branch into PlanAxial's loop. That would leave two copies that can drift again, which is exactly how this went wrong. A fuller "scan an arc" abstraction that also covers RingStations is not worth it here, because ring probing and scanning share almost nothing past the arc's start. Inside the helper I compute a clockwise flag once and use it for the start shift, the end direction and the axis. I pass Vec(-frame.axis) against frame.axis in a conditional, so both branches have the same type. If unary minus already returns a Vec, the explicit construction does no harm.

There are a few edge cases to check. On a full circle, the start moves by 360 and the end is at start − 360. Both are the same direction as before, so only the axis sign changes, and that is the intended reversal. On a partial arc, a clockwise scan starts at arc.start + 0.98·span and ends at arc.start + 0.02·span, so it covers the same stretch of the arc in the other direction. The station's angle argument to MakeStation is the shifted start. That matches what PlanCircle passed before, so circle output should be byte-for-byte unchanged.

For PlanAxial, every level now uses the same direction. The half-step offset from level % 2 applies only to ring stations, and this change leaves it alone. Anything downstream that reads station.scan or the start angle for axial features should be checked. It probably assumes nothing about direction, but the emitted program text for a negative distTouch will change.

Tests should check several cases. A cylinder scanned with negative distTouch should get a reversed axis in each level's ArcScan, with the start and leave points placed as described above for both full and partial arcs. Positive distTouch on a cylinder should give the same output as today. A circle case with both signs should confirm that the refactor changes nothing there. An internal partial cone would show that the normals are still flipped.